The serial port list only offers the raw device paths read from sysfs, which renumber across replugs and are hard to tell apart. Users want stable, recognisable entries for their adapters, and a way to use a device path the list does not offer.

Right now System_Port_Lister reads sysfs and returns bare device paths, and Update_ComPort clears the combo box, adds those paths in order and selects the first. When several adapters are attached, or one is replugged, a name like a ttyUSB number can point to a different device, and the user has nothing stable to pick. The /dev/serial/by-id links carry the adapter's identity and survive replugs, so the lister should append them after the sysfs entries. I keep the sysfs paths and put them first so the default selection stays a real device, and I leave TPortLister's signature alone so injected test listers keep working.

Some ports still won't show up at all, for example a path outside sysfs, so the list box should also take a path the user types. That part is probably a setting on platform::TComboBox, which needs checking. Tests should pin the order (sysfs first, then by-id), that the first entry is selected, and that a typed path is kept.